The Status tab does not follow the designed form. Right now the drive tree and the icon list share a splitter, and the Details checkbox sits under the list. In the design, all three live inside one frame that fills the tab. The checkbox sits above the icon list, and the list sits to the right of the tree. The main window's resize rules position these controls relative to that frame, so without it they have nothing to work against. The page needs the designed frame and control placement at the load size. When the window is resized, the icon list and Details checkbox should follow the window's layout rules.

StatusPage::build currently makes tvDrivesStatus, lvwIcons and chkDetails as direct children of the page. It then lays them out in code: a QSplitter holds the tree on the left and a plain widget on the right, with a 2 stretch factor on the right. That widget stacks the icon list over the checkbox in a QVBoxLayout, and an outer QHBoxLayout holds the splitter. None of this matches the design, which places the controls in pixels inside a frame called Frame4. The main window's layout rules refer to Frame4, tvDrivesStatus, lvwIcons and chkDetails by name. Those rules size the icon list from the frame, place it a fixed offset right of the tree and level with its top, and put chkDetails a fixed offset right of the list's left edge. With Qt layouts in charge, those rules either find no frame or end up fighting the layout.

So I am dropping the splitter and box layouts in favour of fixed geometry, like the other pages that already work this way. Frame4 becomes a QGroupBox at 4,4 sized 978×634, which fills the tab at the window's load size. The tree goes at 8,28 in the frame, 300×594. The icon list goes at 311,28, 624×594, sharing the tree's top. chkDetails goes at 315,4, just above the list, using its sizeHint width and a 22-pixel height. The includes for QHBoxLayout, QVBoxLayout and QSplitter are no longer needed, and QGroupBox is. Keeping a layout and merely reparenting the controls would leave two systems moving the same widgets, so fixed placement it is. The signal connections and the setReportView(false) call stay as they are.

Edge case: the fixed placement is only right at the load size. Anything larger relies entirely on the main window's rules running on resize, so the Status rules probably need checking to be sure they cover Frame4 itself. The checkbox width comes from sizeHint, so a different font or style changes it, but its left edge stays put.

A test should check the rules at the load size and again after growing the window by 300×200. The icon list width should be the frame width times 0.65 minus 175, and its height the frame height minus 600. The list's left edge should sit 50 past the tree's right edge, with its top matching the tree's top. chkDetails' left edge should sit 50 past the list's left edge.